The sub-directory parsers for the Exif, GPS and Interoperability IFDs report results as a bare int: 0 when walked, negative when the record is null. Callers and the pointer-following code also use -1 when the pointer lands outside the block. Those two meanings blur together. Each result should say plainly whether the directory was walked, was missing, or was refused, so callers cannot misread it.

Today ParseExifIfd, ParseGpsIfd and ParseInteropIfd return 0 when they walk the directory and -1 when the record is null. FollowPointer returns -1 itself when the offset can't be read, when the count falls outside the block, or when the entries pass its end. Otherwise it passes the parser's int through. ParseExifIfd then sets EXIF_H_INTEROP_IFD when the result is >= 0. So "pointer leads nowhere" and "no record to fill" share one value, and the only check is a sign test. I'll have these functions return exif::Outcome instead, using kDone, kRefused for a null record, and kAbsent for pointers that fail the bounds checks. That means the header includes exif/outcome.h and the comment speaks of done and refused. I considered keeping ints with named constants, but the shared enum already exists and carries its own Done() test.

FollowPointer's template return changes with the parsers, and the interop check in ParseExifIfd becomes Done(read). Other callers of these three functions, probably around ParseIfd, still need a look for comparisons on int. A test should pin down two cases. A null record yields kRefused. An Interoperability pointer past the block yields kAbsent and leaves the EXIF_H_INTEROP_IFD bit clear.